A capture thread today can only find out whether a new frame is waiting by asking again and again, sleeping between checks. That wastes wake-ups, adds delay to every frame, and makes such a thread slow to stop. Callers also cannot learn the camera's own number and time for a frame, or how many frames were lost or refused along the way. What is wanted is a way to sleep until a frame arrives, bounded by a timeout. Another thread must be able to cut that sleep short, and it must end at once when the camera is unplugged. Callers also want per-frame facts and loss counts, and the tests should pin all of this down.

The test file already has a helper, expectStreamCallsFail, that checks every stream call fails on a stream that is not open. pacingAndSequence polls Cap_hasNewFrame in a loop with a 2 ms sleep and reads each frame's number from the rendered strip with sequenceOf. The header is gaining a blocking wait, an interruption call and a per-frame info call, along with result codes for a timeout and an interruption. The capture loop is moving from its own polling to a wait with no timeout, and stop() interrupts that wait before it joins the thread. These tests are what hold those promises in place.

The invalid-stream helper first. The wait, the interruption and the info call must all fail on a bad stream. The info struct must also come back untouched when the call fails, so I fill it with sevens and check that the four fields still add up to 28. In pacingAndSequence I replace the sleep with a wait of 1000 ms. After a successful wait, Cap_hasNewFrame must agree that a frame is there. I keep the strip-based number as the ground truth and require that getFrameInfo reports the same sequence. I could compare timestamps against the wall clock, but the camera's times are its own. So I check only that the elapsed time since the first frame, counted in frame periods, matches the difference in sequence numbers within 0.01 of a period. The frame-count and gap checks stay as they are.

For the wait itself I need a stream that stops producing, so I set the synthetic render delay to 60000 and take the single first frame. A wait of 0 must then report a timeout. An interruption issued while no one waits must end the next wait, even one of 10000 ms, with the interrupted result. That rule is also what makes the threaded case deterministic. The stopper thread may call Cap_interruptWait before or after the main thread starts waiting, and either way the wait has to end interrupted rather than run out its timeout. Unplugging the device with setPlugged must end a long wait at once with the device-not-found result, not with a timeout.

Losses need their own case. I use a 20 fps Motion-JPEG device and a render delay of 75 ms, which is 1.5 frame periods, so the camera thread keeps missing slots and its numbering skips. Over 12 frames I add up the gaps between consecutive sequence numbers and require at least 4. The change in framesLost between the first and the last frame must equal that sum exactly. I compare against the first frame's counter rather than zero, because losses before that frame may already be counted. framesDamaged must stay at 0, since a late frame is lost, not broken.

Beyond this file, the synthetic backend has to keep time and numbering the way these tests assume: the strip number matches the reported sequence, and late rendering skips numbers instead of delaying them. Its render-delay and plug controls, and how a synthetic unplug reaches a waiter, still need a look. The V4L2 side wakes through a second descriptor in poll and checks POLLHUP, POLLNVAL and POLLERR for a vanished node, which the synthetic path should mirror.

What the tests must pin down, then: a timeout when nothing comes, an interruption that works whether it lands before or during the wait, an immediate device-not-found on unplug, and reported sequences and timestamps that line up with the camera's frame period. They must also show that losses are counted exactly as the numbering gaps and never as damage.